The tasks and settings codecs should be pure text codecs. Today they also hold file wrappers that write and load through the file layer, so the codec code depends on storage/Files and pulls in POSIX and stream headers it otherwise has no use for. Those wrappers should go, leaving text in and text out. Existing callers and tests must keep working.

WriteTasksFile is a one-line wrapper: ReplaceFile over TasksFileText. LoadTasksFile reads with ReadRegularFile and returns false unless the result is FileRead::Read. Otherwise it hands the text to LoadTasksText. WriteSettingsFile in the settings codec is the same kind of wrapper over SettingsFileText. These wrappers are the only reason the tasks codec includes storage/Files.h. The cerrno, fcntl, fstream, sys/stat and unistd includes look unused too, but I'll confirm the file still compiles once they are gone. I'm deleting the wrappers and their header declarations rather than moving them into the file layer. Calling ReplaceFile on the codec's text is already short enough, and keeping the pair in the codec is what couples the two.

The tasks tests still go through the file, so I'll give them local WriteTasksFile and LoadTasksFile helpers with the same behaviour. The settings writer test will call ReplaceFile with SettingsFileText directly, which means it needs to include storage/Files.h. That test should still show three things. A failed write under a file size limit keeps the old file and leaves no temporary behind. A write into a missing directory returns false. A successful write produces exactly SettingsFileText. Any production callers of the removed wrappers, probably in the main window, still need a look.